The report list still carries a set of per-row conveniences that no production caller needs: adding one row, deleting one row, selecting or testing a single row, and sorting by a comparison callback. Only tests and benchmarks use them. The per-row delete also leaves dead cell slots behind until the list is emptied, which undercuts the list's claim of compact storage. The list is also reached through the catch-all controls header. I want the list to keep only its bulk operations and to be included on its own. Existing tests should go on checking the same behaviour.

Right now ReportList offers two ways to do most things. AddRows, DeleteAllRows, SetRowsSelected, SetSelectedRow and ReorderRows work on the whole list. Next to them sit AddRow, DeleteRow, SetRowSelected, RowSelected and SortRows, which work one row or one callback at a time. The row-at-a-time ones are what the tests, the sort benchmarks and the member-search test reach for. In the application, the list is filled and ordered in bulk. Keeping both sets means keeping the model's Remove path, and that path is the odd one out in the storage design. Remove erases the row's entry from slot_ and marks_ but leaves its cells in the column buffers. That is why cells_ is documented as "slots in use, rows deleted one by one included", and why the code that assigns cells per row has to explain that slots of deleted rows hold empty cells.

I'll drop Remove and the five public wrappers. Once nothing deletes a single row, every slot belongs to a live row until DeleteAllRows. The comments on cells_ and on the span rebuild can then say exactly that. SortRows goes too. It built an identity order with std::iota, stable-sorted it with the caller's predicate, and handed it to Permute. It also reset last_current_ to SelectedRow() and set anchor_ to -1. ReorderRows already takes an order, so a caller that wants a predicate sort can build that order itself. The numeric include then has no user.

Should I keep the wrappers as thin members instead? I'd rather not. Each extra member is another entry point the thread hop in Change and the selection bookkeeping has to stay correct for. The tests can get the same shapes from small free helpers in their own support code, built only on the public API that remains. AddRow becomes AddRows with one row, returning RowCount() minus one. SortRows becomes a stable sort of indices passed to ReorderRows. I still need to check that ReorderRows does the same last_current_ and anchor_ upkeep the old SortRows did; the sort test expects the selection to follow its row without a change report. RowSelected has to answer for both single and multi mode, and the member-search test uses it on the multi-select spare list. I need to confirm which public calls can read a row's mark before writing that helper.

I'll also stop including everything through controls.h. This file will include its own header first, so a missing include in that header shows up here. The tests and benchmarks will include that header directly. SetBorder repeats a switch over Border::None, Sunken and Single that other framed widgets need as well. I'll call a shared frame-border helper instead, as long as it keeps the same frame styles and the one-pixel line width for Single.

For edge cases: DeleteRow used to clear the selection when the deleted row was the selected one in single mode, because Qt would otherwise select the next row. That case now has no public way to arise. AddRow padded or truncated cells to the column count. The helper goes through AddRows, which pads and truncates the same way, as the round-trip test's short and over-long rows show.

The tests keep everything that can still be expressed. Cells round-trip with missing cells empty and extra ones dropped. Columns keep their layout through DeleteAllRows. Selection changes are reported once per real change. A stable sort keeps the selected row attached to its content and reports nothing. The steps that deleted single rows and checked how the selection moved have to go, since that behaviour no longer exists. The benchmarks switch to the helper so they still measure sorting by text and by precomputed keys.